Asset serving reports failure through an optional plus an error out-parameter. Callers cannot tell "not found" from "damaged entry" except by parsing the message text, and the error is lost when they pass no pointer. Serving should report a distinguishable failure kind with its message, the same way the rest of the host now reports failures.

Today `serve` returns `std::optional<Served>`. It fills `AssetError::message` only if the caller supplies a non-null pointer. Its two failures are a key that `resolve_key` cannot produce, which happens only when even index.html is missing, and a `table.read` that fails to decode. Both come back as the same empty optional. The existing test has to search the message for "asset not found". Other parts of the host are moving to the shared `Result` in base/result.hpp with an `ErrorCode`: `build_context`, `make_grants`, and `BridgeResult`. So I will return `Result<Served>` with `not_found` and `damaged` codes and drop `AssetError`. I am not adding a code field to the old struct, because that would keep the nullable out-parameter.

I keep the message texts "asset not found: <path>" and "asset damaged: <key>" as they are. I give `log` a default so callers can write `serve(table, path)`. The definition and every caller, including the request handler, probably, need updating. The tests should pin down the not_found code on a table without a skeleton. They should also corrupt the generated data and expect the `damaged` code with the exact message "asset damaged: index.html".